The string-based JSON codecs for file URLs, UUIDs and dates each repeat the same "must be a string" check and convert boost's string into a view by hand. This boilerplate is duplicated and easy to get subtly wrong. Each decoder should share one way of doing this, while keeping its error prefix and parse-failure message.

Right now Codec<FileURL>::decode checks value.is_string(), fails with "URL: expected a string", then builds a std::string_view from get_string()'s data() and size(). It builds a std::string the same way for the "not an absolute file URL" message. The UUID and date codecs do the same thing with their own prefixes. I want one helper, expectString(value, label), that makes the string check and returns a std::string_view. Each decoder then becomes a call to it plus its own parse. I'm passing the label, not a full message, so the prefixes "URL", "UUID" and "date" stay with each codec. The helper probably builds "<label>: expected a string" so the existing text is kept, and I'll confirm that when I write it.

The helper lives in a shared place that all three codecs can reach. The view it returns points into the JSON value, so it must not outlive that value. Here it is used only inside decode, which is fine. The parse-failure message now builds std::string(text) and should give the same text as before. Tests should pin down that a non-string value still fails with the same "expected a string" message for each label. They should also check that a non-absolute URL reports the quoted input.